When a patch run is cut off after a patch's update pack has been merged into the game pack, but before that patch's version is recorded, the next run merges the same update pack a second time. The content still reads correctly, but data.vaf is laid out differently from a run that was never interrupted, and it can keep orphaned bytes that no header names. A resumed run should recognise that the merge already went through and skip it, so data.vaf comes out byte for byte as an uninterrupted run would leave it.

Today ReadLocalVersion takes CurrentVersion from Version.ini and then looks at the StartUpdate marker. It resets the version for UPDATE_START and clears the marker for the extract or file-size markers, but there is nothing that remembers a merge finished. On the next run, ApplyPatch sees update.vah and update.vaf still on disk and calls MergeUpdatePack again. The second merge places the new files in a different free region, so data.vaf diverges. I will record the patch number under a new MergeVersion key just before MergeUpdatePack starts. I write it before the merge and not after because a kill after the merge but before a post-merge write would leave nothing behind. The key is trusted only together with the UPDATE_END marker and only when it equals CurrentVersion + 1. A MergeVersion left over from an earlier patch, or a merge that was cut off part way, therefore never matches.

When ApplyPatch sees m_currentVersion equal to m_mergedVersion, it sets m_bPackChanged, removes update.vaf, update.vah and update.log, and moves on to the deletion list. SaveCurrentVersion and the new SaveMergeVersion share one small helper that writes the number. The test completes a patch, rewrites the record to version 2 with UPDATE_END and MergeVersion 3, and runs again. It checks that CurrentVersion reaches 3, that the content matches, that data.vaf is byte-identical, and that the update files are gone. The crash harness should also count orphaned bytes.